When a remote electrode (C2, or P2 for pole-pole) stands just off the line beside its electrodes, the model calculates data over ground that differs on each side of its x and gives them silently. Errors reach hundreds of percent. Such calculations should be refused, with a message saying where the electrode must stand.

Today the refusal path, refuse_imprecise_layers, checks only the pole-data layering through holds_pole_data and pole_layers_held. The rule that gives the electrodes within a remote electrode's sides its potentials at points beside it holds only where the ground is mirrored about the remote's x. Nothing checks that, so badly wrong data pass. The model side is to gain remote_beside_unheld, which reports which remote breaks the rule and the least distance beyond the line's end at which it holds. Here I declare remote_sides_held(settings, tell, closing), shaped like pole_layers_held, so callers can reuse the same tell and closing pattern.

The check comes first in refuse_imprecise_layers. On failure it clears sens_potentials_ready and returns a refused failure. potentials_hold_data's doc now names this second reason. With tell set, the box names C2 or P2, its distance off the line, the least distance beyond the line's end, and the far-off-line alternative. A test should refuse C2 one spacing beside an electrode over an unmirrored contact. It should accept a mirrored model, C2 beyond the end by the side distance, a cylinder model, and arrays that take no remote.